The ranges view test only pins two of the twelve range lines: the first PMV line and the sweat-rate vapour-pressure line. The captions source is being reworked so that each range line's text is built from the numeric bounds the range checks use, not hand-typed in both languages. The test should pin every range line exactly as published, in both languages. That way a drift in a bound, a unit, the number formatting or a quantity name shows up in the test and never reaches users unnoticed.

Today englishKeepsTheRangeBlockSpanish checks the title, the IVM heading, IVM_0, SWreq_0 and a couple of other labels. All other range labels go untested. That was tolerable while each line was a literal string pair. Once the caption code derives each line from the quantity name, the unit and the bounds given by model::rangeBounds, any line can go wrong on its own. Examples are a shared quantity entry for the PMV and WBGT air temperature that picks the wrong bounds, a fractional bound like 2.7 or 0.5 printed oddly, or the single-value skin temperature and the "<" form for the sweat vapour pressure taking the wrong shape.

So I replace the two one-off comparisons with a table of every label name and its expected text. I loop over it with QCOMPARE against shown(view, name), decoded through utf8 as before. I keep the expected strings as literals rather than calling the new builder. Comparing the builder to itself would prove nothing, and the point is to fix the published wording. The table covers IVM_0 through IVM_5, TISC_0 and TISC_1, WBGT_0 through WBGT_2, and SWreq_0.

Edge cases worth pinning are the decimals (2.7, 0.5, 0.6, 2.8), which must print with a point whatever the locale, and integer bounds, which must print without a trailing ".0". The degree sign and accented letters must survive the UTF-8 round trip. The test runs in English mode, so it also confirms the block stays Spanish there. The other callers of the old rangeLineCaption probably need a look to switch to the single-string form.